Backups copy every file strictly one after another, even when the backup folder is on an SSD or in memory. There, folders full of small files copy slowly because each file waits for the previous one to finish. I want small files copied several at once on flash or memory storage. Spinning disks, network file systems and storage of unknown kind should keep copying one file at a time. The run's result must be exactly what a one-at-a-time run gives: the same counts, and lists in scan order. Large files should still show their progress, and cancelling and volume-loss detection must behave as they do now.

Today copyAll walks `run.scan.entries` in order. For each entry that needs copying it calls copyEntry, which throttles for the bandwidth mode, opens the folders through the two FolderCaches and copies the file. It then writes the outcome straight into `run.result`: bytes, copied count, copied paths, errors and foreign items. Every `kVolumeCheckInterval` entries it checks for a lost volume, records the error and returns. Because copyEntry mutates the run as it goes, it cannot simply be called from several threads.

Most of the time spent on a tree of small files goes to per-file work: opening, creating, closing and syncing. On flash or memory, running a few of these side by side pays off. On a spinning disk it would make the head seek between files, and over a network a single file at a time keeps a slow link from being crowded. So the number of files copied at once has to depend on what the backup folder sits on. That needs a new `storageKind` call on the FileSystem interface. PosixFileSystem can answer it through storageKindOf with the system mount source, and the wrapping file systems forward it. The fault-injecting one answers unknown, so a fault injected on its N-th call falls on the same file in every run. A static copyWorkersFor maps solid state and memory to the core count, clamped between 1 and 4; everything else gets 1. The clamp also covers hardware_concurrency returning 0. An explicit count set with setCopyWorkers, threaded through the BackupEngine environment, overrides this.

I split copyEntry into two parts. copyEntryAlone takes a const Run, its own FolderCaches and a progress callback, and returns an EntryOutcome. countOutcome folds an outcome into `run.result` on the run thread. Two other designs are at hand. One is putting a mutex around `run.result` and letting workers write to it directly. The other is launching std::async per file. Both would make the order of the lists depend on timing. Handing outcomes back by index and counting them in scan order keeps the result identical to a serial run. That is why the worker pool takes indices and returns outcomes through a `countIn` callback. The pool probably gives each worker its own FolderCaches. I also need to check that `run.cancel` is safe to read from the worker threads.

The loop becomes visitAll. It returns the lost-volume error instead of recording it, so copyAll can first collect every outstanding outcome and only then push the loss. Files already copied are then counted before the loss, as they would be one at a time. Deferring for an editor and throttling both stay on the run thread. Files at or above `kStreamThresholdBytes`, and not packages, are copied on the run thread with real progress. Their outcome goes into the pool so that it is counted in order. Before each small file is queued, the loop hands back finished outcomes so that no more than `workers * kQueuedPerWorker` are outstanding. That bound probably keeps the reported progress close to the actual copying and limits how many files are held open.

With one worker the pool is not created and the old copyEntry path runs unchanged. Cancellation returns early in both paths, and copyAll still drains whatever the workers finished.

Tests should pin down the copyWorkersFor mapping, including cores of 0 and above 4, and that unknown, network and spinning storage give 1. A run with several workers on a mixed tree should produce the same counts, bytes and copied-path order as a run with one worker. Errors should appear in scan order too, including a failure in a small file that comes after a large streamed file. Large files should still report progress. Cancelling mid-run should count only finished files. A volume loss should leave the earlier copies counted and `abortedDueToVolumeLoss` set.